Widgets that paint many small focusable items, such as charts and calendars, should show the app's single keyboard focus ring around the item the keyboard is on, not just around the whole widget. The ring should also follow the focus as it moves from item to item, so keyboard users can see where they are.

The app is moving to one focus ring per window, drawn over the content by a layer, instead of each control painting its own in paintEvent. A control whose ring belongs somewhere other than its own rectangle says where through FocusRingShape::focusRingBox. PaintedItems knows its keyboard item through focusedPaintedItem() and paintedItemRect(). Yet it has no say in where the ring goes, so the shared ring would wrap the whole chart or calendar. So I make PaintedItems a FocusRingShape. Its focusRingBox returns the rect of the focused item with a radius from a new overridable paintedItemRadius(). When no item takes the keyboard focus it returns nothing.

The first of the focused widget and its ancestors that answers decides the ring. That means a child widget inside a painted-items widget would be captured wrongly. So I answer only when `focused` is this very widget, compared through dynamic_cast. Moving among items does not change the Qt focus, so the layer would not notice. announcePaintedItemFocus therefore calls focusRingMoved before posting the accessibility event. A test should check that the ring box equals the focused item's rect, that it is absent when the index is -1 or a child has the focus, and that it moves after an announce.